The word an answer's button shows ("OK", "Yes", "Cancel", and so on) is spelled out in several places. The terminal front end has its own copy, and the test scripted host keeps separate copies for ask and report answers. These copies can drift apart. Any host should be able to name an answer the same way, and tests should check the same words users see.

Right now `answerWord` sits in the terminal host's source file and is declared in the cli header inside `tsl::cli`. That makes it look like a terminal detail. It is really just the button label for each `Answer` value. The scripted test host has its own `answerName` in an anonymous namespace with the same switch, plus a `reportName` for `ReportAnswer`. So a test transcript could quietly stop matching what the terminal prints.

I will move `answerWord` into a small new source file in `tsl`, declared in `core/host.h` next to `Answer` and `PartsReport`. Then I will delete the copy here and its declaration in the cli header. Code that calls it from `tsl::cli` should still resolve, because it sits in an enclosing namespace. The scripted host will drop its private helpers and use `answerWord`, and a `reportAnswerWord` that it gets from `combine/parts_report.h`. The new file still has to be added to the build. The test transcripts in `conversation` should keep the same words, and a test should check each answer's word.